Every registry read on POSIX re-reads and re-parses the whole hive file for its root, even when nothing on disk has changed. Code that opens keys or reads values in a loop pays the full parse each time, which is slow for larger hives. An unchanged hive file should be parsed once per process and reused. Any change to the file must still be seen on the next read: an atomic replace, an in-place rewrite, or a rewrite to the same size made moments later. A missing file must keep behaving as an empty hive.

Today TRegHive::Load(HKEY Root) resolves the hive path with HiveFilePath, resets its format fields, calls ReadFileContents, and then decodes and parses the text into the object. Nothing survives between calls, so each TRegistry operation that loads a hive goes back to the file and runs the whole parse again. That is the cost to remove. Correctness must not move: a writer that replaces or edits the file has to be seen by the next load.

I'll split the work. The reading and parsing moves into a new LoadFile(Root, struct stat*). It behaves as Load does now, and it also reports the status of the file it actually read, through a new out-parameter on ReadFileContents. That helper still needs a look and an extension, probably to fstat the open descriptor so the status matches the bytes read and not a later stat of the path. A new LoadShared hands out a std::shared_ptr<const TRegHive>. It first stats the path. If it finds a cache entry for that path with an identical file key, it returns the cached parse without reading the file. Otherwise it parses fresh and stores the result under that path. Load keeps its signature and mutable semantics by copying from the shared hive, so existing callers that edit and save are untouched. Readers can move to LoadShared later and skip even the copy.

The key is device, inode, size, mtime and ctime, compared to the nanosecond. Device and inode catch an atomic rename, which is how our own writer saves. Size and the two timestamps catch in-place edits. mtime alone is not enough, since another tool can set it back, while ctime cannot be set. One hole remains: a rewrite to the same size within the timestamp granularity can keep all five fields. So a file whose ctime is younger than 50 ms by CLOCK_REALTIME is not cached at all and gets read again next time. That costs little, because hot, rarely changed files are what matter. The cache lookup holds a mutex and is a linear scan of a vector. There is one entry per path and only a few paths, so I don't need a map or eviction. The cache is keyed by path and not by root because HiveFilePath depends on the environment, and tests change HOME between cases.

Edge cases. When HiveFilePath fails, the stat is skipped and LoadFile returns ERROR_PATH_NOT_FOUND or ERROR_INVALID_HANDLE as before. A missing file returns success with Info left zeroed. The st_ino != 0 check then keeps it out of the cache, and it also guarantees that Path is set whenever I dereference it for insertion. A non-regular file at the path is never looked up in the cache. Storing into the cache replaces the earlier entry for the same path, so stale parses don't pile up.

For tests, a process-wide atomic counter goes up each time a file is actually parsed. It is placed after the missing-file return, so empty hives don't count. FilesParsed() exposes it, and the header gains LoadShared, FilesParsed and the private LoadFile declaration.

The test should write a hive and wait until its ctime is more than 0.1 s old. Then two reads of a value should raise the parse count by exactly one. After that, the test should rewrite the file in place with O_TRUNC to the same size and check that the new value is read, and it should do the same after an atomic replace. Ideally it also covers the case where the file was just changed, so a read within the window parses again.